Decoding halftone-style fax pages is slower than it should be. In those pages, one-pixel runs alternate constantly: white codes of 6 bits and black codes of 3 bits. The hot loop's fast look-up sees only 12 code bits, so it takes at most two such codes per step. Each further code costs another pass through the loop.

I want the fast path to take three of these short codes in one step, so dithered and halftone content decodes faster. The decoded output must stay exactly the same, including at the end of the data where few bits remain.

The fast table is indexed by the colour bit plus the next kFastBits code bits, currently 12. Each entry packs the code bits consumed into bits 0 to 5, the kind into bits 13 and 14 (kFastKindShift), and the next colour into bit kFastColourBit, which equals kFastBits. A static_assert ties these two together so the colour bit directly selects the table half for the next look-up. With 12 bits, a white 6-bit code plus black 3-bit codes fit twice but not three times. Widening the index to 15 bits makes room for three, at 128 KB per colour instead of 16 KB. That is acceptable because a real page only touches a few lines of the table. Raising kFastBits means moving kFastColourBit to 15 as well. Bit 15 sits above the kind bits at 13 and 14, so those keep their place. I still need to check that the pattern's pixel fields and the table builder don't use bit 15 or assume 12 bits.

The key catch is the guard in DecodeLine. It currently allows the fast look-up once bitCount reaches kTableBits, which is 13. With a 15-bit index, that would read up to two bits that aren't really there yet. So the guard must require whichever width is larger: the fast index or the full table's 13 bits. I'll name that kLookupBits rather than hard-coding 15, so the guard stays correct if either constant changes again. When fewer bits remain, near the end of the data, the code should still reach the slower path. That needs a look to confirm it handles 13 or 14 remaining bits.

Tests should decode halftone and checkerboard lines and compare against the existing output. They should also cover data that ends with 13 to 14 bits left in the buffer, and lines whose codes straddle refills.